When a track converted piece by piece is shorter than the parser's step, the converter holds all of it back, and Finish hands the whole converted track on in one piece. Kept sound grows in one block that may be moved as it fills, and held-back bytes are moved too often. The end of a conversion should come out in bounded parts, and held bytes should not keep being moved.

Right now PieceConverter::Finish runs the whole end in one call. It runs FeedParser(true), FeedBlocks(true), DecodeWhole or FeedPcm(true), sends the null packet, flushes the resampler and passes everything to the sink. For a parser-framed track shorter than kParseStep + padding, Feed never takes a step, so every output byte appears in that single call. ConvertedPieces then hands it on as one piece. Compact only erases once start_ reaches kParseStep, and pending_ grows with no reserve, so it reallocates as it grows.

My plan is to split the end into states: not begun, parsing, draining and done. Only the parser's last steps are taken in parts, because that is where the held-back track is produced. The drain of the decoder and resampler stays one step. FinishPart(bytes) keeps calling ParseLastStep until about `bytes` more have been produced and returns false. Finish becomes FinishPart with the size_t maximum. That way the library calls keep Finish's order and the output bytes are identical, only cut at other places. parseLeft_ and parseDraining_ keep the parser's position across calls. With no loop, FinishPart must return true at once. A second call after the end must also return true.

Two other changes go with this. pending_ gets one reservation of a framing step plus kHeldPieceRoom, so it is not moved as it grows. Compact drops taken bytes once they are no fewer than those left. AcmStream and ConvertedPieces need FinishPart too. Tests should check that the concatenated output matches Finish for short and long tracks, and that no part of the ending greatly exceeds the requested size.